Loading a macro file, whether the macro store or a single exported macro, today accepts whatever the XML holds. Names of any length, names with control characters, unbounded numbers of macros or events, and two macros sharing an index are all read without complaint. A later duplicate can then quietly clash with an earlier one. A damaged or hostile file can also make loading slow and memory-hungry. Such a file should be refused as a whole, with a read error that names the fault and, where possible, the line. Checks on names, counts and duplicate indices should match what project files already get.

Right now readMacros walks every child of the root and builds a Macro from its index, name and events with no questions asked. readEvents does the same for each event, and loadMacroExchange repeats the name-and-events reading by hand for its single element. Nothing bounds how many macros or events are taken, nothing looks at the names, and two elements with the same index both end up in the list. The loaders return the list or macro as long as the XML parsed and, for an exchange file, held a macro element.

The XmlChecker that the project loader now uses fits here. It checks name length and control characters, counts against a limit, and duplicate ids via a QSet. It records the first fault into the ReadError, at the node's line where the tree can tell it. I pass one checker down through readMacros and readEvents. I check each macro's count against maxMacros and its index for uniqueness, each macro name, each event's running count against maxEvents, and each event name. The loaders then return nullopt when check.ok() is false, so the error the checker already filled in is what the caller sees. I don't try to skip bad entries and keep the rest. A partly read file that looks complete would hide the fault, and the aim is to refuse the file.

To avoid writing the name-then-events logic twice, I pull it into a readMacro helper used by both readMacros and loadMacroExchange. It only reads events if the name passes. The index stays out of it because exchange files carry none, so readMacros sets the index after the helper returns. Once a check fails, the loops must stop. The event loop breaks on a failed check, and the macro loop breaks too and also tests check.ok() in its condition. That covers a failure from inside readEvents, which returns normally with a partial list. The checker's methods return false once failed, so later calls can't overwrite the first error.

Tests should pin down several things. A macro store with two equal indices is refused with the duplicate message. One macro over maxMacros, or one event over maxEvents, is refused. A name longer than 1024 characters, or one containing a control character, is refused in both the store and the exchange file. For our plain-form files the reported line points at the offending element. A valid file still loads unchanged.